The stream parser fuzz target only exercises ParseStream. Parse and IsParsable on the same input go untested. I want the fuzzer to also run those paths and to check that the plain parse produces the same number of messages as the streaming parse, so that the two parse paths cannot drift apart.

StreamParser takes a chunk size from the first byte and feeds the rest in chunks through ParseStream with one SerialBuffer. For each chunk it checks that made matches whether messages came out, and that the buffer holds no more than what has been fed. Nothing calls Parse or IsParsable, so divergence between the two paths, or a crash in either, goes unseen. I can't merge the plain parse into the existing buffer, because sharing one buffer would corrupt the stream state. So I give Parse its own plainBuffer, fed the same chunks in the same order.

After each chunk I check that the plain list has the same size as messages. I delete the plain messages there, and the existing cleanup handles the streaming ones. The check should count messages, not compare their content. I call IsParsable once on the first chunk, where a message header would begin, only to exercise it. Its result is probably not meaningful for later chunks.